Every file saved in a backup run is held in memory with its version record as a 32-hex-digit string until the run records file versions at the end. For runs with around 100,000 files, that text costs more per file than the path itself. Saved files should keep only the raw last-write time and size during the run. The stored version entries must stay exactly as they are today, so existing archives and restores keep working.

Today TSavedFile carries sourcePath, a QString versionRecord and size. The copy path in recordSavedFile and the zip writer both call EncodeVersionRecord as each file completes, and the sink's FileSaved takes that string. The string only matters later, in TExecutor::RecordFileVersions, where it is passed into SetVersionEntry. The record is built purely from the file time and the size, and the size is already stored beside it. So keeping the text is redundant, and across a large run it adds up.

I'll replace versionRecord with a quint64 fileTime in FILETIME units, defaulting to 0. FileSaved on the sink interface, its executor implementation and both producers will then pass the number. RecordFileVersions will call EncodeVersionRecord(f.fileTime, f.size) at the moment it stores the entry. Encoding late in one place keeps the stored format identical. Unknown sizes still come through as time 0 and size 0 from recordSavedFile, so they encode exactly as before. Summary and Duplication lines use only the path and size, so they should not be affected, though that is worth a check.

In the TargetRecords test, savedFiles is now built from numbers, for example time 1 and size 10, instead of prebuilt record strings. The rec1 variable goes away. I keep rec2 = EncodeVersionRecord(2, 20) because the test still compares the stored entry against '#' + id + rec2. That comparison pins down two things: the deferred encoding produces the same text, and a second save into the same archive updates the entry in place. The test also checks that with keepVersions off nothing is written to the store.